Two test fixtures that start the gate with barcode mode each carry their own identical copy of the code that seeds the screen-state file with ticket printing and barcode mode turned on. Any new test needing the same start must copy it again. I want this setup to live in one shared place, so that every fixture starts from the same state and a change to it happens once.

Today each Garita::abrir, when barras is true, builds an EstadoPantalla::Monitor with tiquetes set and an Opciones with codigoBarras set. It then writes both records to the file from EstadoPantalla::Ruta(programa()) through EscribirRegistro, using RegistroEXT{} as the base record. The two copies are the same line for line, and both files include estadopantalla.h only for this block. The shared Puerta base already owns programa(), en() and the start-up helpers such as arrancarQuieta, so a Puerta method is the natural home. A free function would need those passed in.

The helper goes into Puerta, and the Puerta header takes the archivoregistros.h and estadopantalla.h includes it now needs. The helper creates the Recursos directory itself, so it can be called without abrir's own mkpath. Each abrir then calls it when barras is set, keeps its mkpath, and drops its estadopantalla.h include. The first file still includes archivoregistros.h, probably for other uses, which is worth checking. Existing barcode tests should pass unchanged, which shows the seeded file is the same as before.